The XML signature API assumes each handle is used on one thread at a time. Each call checks that a handle is alive, then uses the object with nothing stopping another thread from freeing it meanwhile. Two deletes of the same context or message can both pass the check and free it twice. A message and the context it came from, deleted on two threads at once, change each other's bookkeeping with nothing coordinating them. Every call on these handles should tolerate deletes and other calls running on other threads. Of two deletes, exactly one should succeed. No call should ever read freed memory.

Today `asContext` and `parserOf` ask `isLiveHandle` whether a handle is alive and then reinterpret the pointer. Nothing ties that answer to the rest of the call. `tvXmlSetOption`, `tvXmlLoadDocFile`, `tvXmlUnprotect`, `tvXmlGetObjCount` and `tvXmlSaveObjFile` can all have their context or signature freed by `tvXmlDeleteCtx` or `tvXmlDeleteMsgInfo` on another thread while they run. The two delete functions have the same gap: they check liveness (and, for a context, that no message owns it) and only then delete. Two deletes can both pass the check.

The fix is a hold that lasts for the whole call rather than a one-time check. `holdContext` returns a `HandleHold` that each entry point keeps in a local. `parserOf` fills a hold the caller owns, so the signature stays pinned while the parser is in use. From the comments, a delete on another thread probably waits for such holds to be released; I still need to confirm that against the registry's implementation. For the deletes I use `takeHandle` with a predicate. The "not owned" test for a context and the `dynamic_cast` to `MsgInfoXml` for a message then run in the same step as unregistering. Of two racing deletes, one takes the handle and the other gets `ETAL_API_INV_PAR`. Keeping a separate check before the delete would leave the same race window, which is why I fold the check into the take.

The second problem is the bookkeeping between a message and its context: `MsgInfoXml::source` and `XmlSigContext::messages`. `attach`, the message destructor, the context destructor and `decryptDocument` all read or change these, and a message and its context can die on different threads. I guard them with one process-wide mutex from `tiesLock`. It is heap-allocated and never destroyed, because handles may still be released during exit, after static destructors have run. A per-context mutex would not work: the message destructor would have to lock a context that may be in the middle of being destroyed.

Order matters in `~MsgInfoXml`. First `dropHandle(this)`, so no new call can reach the message. Then the message unlinks itself from its source under the lock, so a context dying concurrently stops walking its signatures. Only after that does `deleteAll` run. For an owned context, `unregisterContext` comes before `owner` is cleared. That way a `tvXmlDeleteCtx` running at the same moment either fails to find the handle or finds it still owned, and never frees it as well.

`forgetElements` clears the targets of references while a `tvXmlSaveObjFile` on another thread may be reading that signature's parser. I pause the signature handle there with `HandlePause`: readers already inside finish first, and no new reader starts until the clearing is done. `unprotectBody` also moves to the new `CtxUse(handle)` form with `code()`, as other entry points do. This probably folds the context check and the in-use marking into one step.

Tests should run two `tvXmlDeleteCtx` calls on one context concurrently and expect exactly one 0 and one `ETAL_API_INV_PAR`; the same goes for two `tvXmlDeleteMsgInfo` calls. `tvXmlDeleteCtx` on an owned context must still be refused, including while that message's delete is in progress. Deleting a context while `tvXmlSaveObjFile` or `tvXmlGetObjCount` runs on it must not touch freed memory under a sanitizer. Finally, deleting a message and its source context in parallel, repeated many times, should come out clean.